The main window's tests cover the happy paths and the promotional links, but nothing checks what happens when saving or previewing fails. If the preview file can't be written, the user should get a message naming the file and no browser should open. If the catalogue refuses an insert, the user should see the usual "保存失败！" error and no row should appear. If the catalogue file has gone missing, the error should reach the application's default report. These failure paths need tests so later changes can't silently break them.

The existing tests drive the form from its buttons and check message boxes through `Boxes` and shell requests through `Shell`, but not for a failed save or preview. I want three failure cases covered: the preview button (`sfSkinXFormButton2`) and two ways the save button (`sfFrmBtn`) can fail. I'll write the tests against what the user should see, not against how the form handles errors inside.

For the preview, the simplest way to make the write fail is to create a directory named `example.htm` in the scratch folder, where the file is meant to go. No permission changes are needed, and it behaves the same on every machine. The test sends the real mouse down and up messages to the button. It then expects exactly one box whose text contains "example.htm" and whose caption is the application title "Tavoro网页特效集". The key point is that `Shell.Requests()` stays empty, so a failed write must never lead to opening a stale or missing page.

For a refused insert, I need the store to reject the write while the catalogue itself stays valid. A `BEFORE INSERT` trigger on `SPECT` that raises ABORT does this cleanly, so I'll open the catalogue through `TDatabase` in `omExisting` mode and install the trigger before the form opens. That means this test file now needs the database header. After filling the memo and name and calling `Click()`, I expect one box reading "保存失败！" with caption "系统提示". I also check that the icon bits (`Flags & 0xF0`) equal 0x10, the error icon, and that `RowsNamed` finds no row for "被拒绝". Together these pin down both the message and the fact that nothing was written.

The vanished catalogue is a different kind of failure: the file is deleted after the form opens. Here the error probably comes up as an exception the form does not catch. So this test goes through window messages instead of calling `Click()` directly, because only dispatch through the window sends an uncaught error to the application's default report. A direct call would probably let the exception escape into the test. I expect the box text to begin with "Could not find file" (find at position 0) and the caption to be the application title. I leave the memo empty there because the failure happens before the code matters.

Each test uses `ASSERT_EQ` on the box count so that an unexpected extra dialog, or none at all, fails clearly. Only then are `Boxes.Last()` fields read.